The transcript code is scattered. Text escaping lives with the script parser. Button and icon names, the extension text and the popup-menu description live inside the script host, which also opens and writes the transcript file itself. The transcript should have one home that the host and its tests can share, so its format stays consistent.

Today EscapeTranscriptText and QuoteTranscriptText sit in the script parser's file. They turn newline, tab, quote, backslash and carriage return into backslash escapes, and any other byte below 0x20 or equal to 0x7F into \xNN. The host keeps its own helpers: IconName, ButtonsOf and ExtensionText. It also fopens the transcript, fprintfs each event and keeps a vector of lines. Formatting and output are tangled with the parsing and hosting logic.

I'm moving this into a transcript unit under game/platform. The script header includes that unit's header, so existing callers of the escape functions probably still compile. The host delegates to a TranscriptWriter member: it opens the file, writes each Line, and builds menu descriptions through MenuWhat. If the open fails, the host should still throw ScriptStop with status 2. The escaping rules must move over unchanged. A test should pin each escape, including \x7F and a control byte such as 0x01 becoming \x01. It should also check that bytes above 0x7F pass through untouched.